Bring this file's layout into line with the project's formatter settings. Right now a few spots are wrapped by hand in ways the formatter would not produce: a one-statement loop split across two lines, and the Windows-1252 high-byte table packed eleven values per row. Running the formatter reflows them, which creates noisy changes in unrelated work. The file should read exactly as the formatter emits it, with no change in behaviour.

The change is layout only. In utf16leToUtf8, the loop combines each little-endian byte pair into a char16_t and feeds it to the Utf16Decoder. The formatter's column limit is wide enough for the loop body to sit on the same line as the `for`. In kCp1252High, the 32 code points for bytes 0x80 through 0x9F are currently packed eleven to a row after the opening brace. The formatter aligns them under the brace instead, eight per row, so each row covers a tidy quarter of the range. Other files are getting the same treatment, such as include ordering and case labels on separate lines. So the goal is not to pick a style by hand here but to accept whatever the formatter emits.

The one real risk is the table. Its 32 values must stay in the same order, including the zeros that mark the five undefined bytes. I check the sequence element by element against the old layout, and I keep the comment above it. No other file needs to change for this one. The existing decoding tests, including round-trips through the 1252 and UTF-16 paths, should pass unchanged. A test that maps every byte from 0x80 to 0x9F would confirm that the table contents did not shift.